When a project is saved or opened under a path that contains a "*", such as sale*50*.qvx, the designer treats it as modified even though nothing has changed. New then asks the user about unsaved changes for no reason. Only a real edit should mark the document modified. A "*" that is part of the file name must not count.

Today TfrmMain::SetTitle builds the window caption with MarkedCaption or DocumentCaption. It then works out the modified state with CaptionShowsModified(caption), which reads it back from the caption text. If the path itself holds a "*", that check probably mistakes a star in the name for the modified mark. So after Save or Open the document counts as modified, and New asks a question. I will have the caption keep track of the mark it adds itself, through a small caption_ object whose SetTitle returns the text and whose Modified() reports its own flag. Then document_->setModified no longer parses the title. Patching the parsing, for example by looking only at the last character, would still be fragile, because the mark sits inside the bracket ("...*]") and a path could end in "*".

The test should pin several points. After saving to sale*50*.qvx the title is exactly "Quorvane -  [path]", the document is not modified, and New asks nothing. The same holds after Open. An edit gives "[path*]" and sets the modified state. Saving again clears it, and New is quiet again.